Several dialogs, such as the zip password dialog and the report form, each build their own right-aligned button row by hand with the same four or five lines. This repeats boilerplate and lets dialogs drift apart. Button rows should be built in one shared place.

Right now TZipPasswordDlgForm and TReportForm each make a new QHBoxLayout, add a stretch, then add their buttons one by one. The password dialog orders them ok then cancel, and the report form orders them save then ok. This header already holds small dialog helpers like MakeModalButton, MakeHtmlLabel and PlaceWrappedLabel, so a button-row maker fits here. I declare it taking a std::initializer_list<QWidget *>, which lets callers write the buttons inline in order. For that I include <initializer_list> and forward-declare QHBoxLayout. The function returns a parentless layout that the caller adds with addLayout, so ownership works the same as before.

I keep the exact order the callers pass, stretch first, so the visible layout does not change. The implementation file needs <QHBoxLayout>. Other dialogs with the same pattern probably exist and still need a look. A test could check that the returned layout has the stretch first and then the widgets in the order given.